When a server register's connection string contains a password, the settings dialog passes it along as-is: it stays visible in the field and is kept with the stored location. The password should be used for the current session only. It should never be written out or shown again. The dialog should also tell users where passwords ought to be kept.

Right now useChosen builds a RegisterLocation straight from the field's text, and useIfItWorks takes only the widget and the location. Whatever password the user typed therefore travels inside the connection string that gets kept. The connection side now opens with ServerSecrets instead of a bare password string, so the dialog has to split the string itself. It reads the string with ConnectionString::read, puts the secret-free form back in the field, and hands the secrets to useIfItWorks as a separate argument. That is why the header now includes RegisterStore.h and the callback gains that parameter.

Because the field no longer shows the password, a second press of Use would lose it. To avoid that, the dialog keeps the secrets in typed_ together with typedFor_, the stripped string they came from. Those secrets are reused when the user presses Use again with the same stripped string and no new secret, and they are also passed along when the local file is chosen. If the string carries new secrets, or points somewhere else, they are replaced.

Tests should check four things. The field shows no password after a read. A retry with the same string still passes the earlier secrets. A changed string clears them. A string that fails to parse leaves the location unchanged and reports the failure.